When a run is cleared, its old result files and folders have to go. Today that removal can only move things to a recycle bin, which isn't there in every setting, such as running from the command line without a desktop. The wanted outcome is plain deletion of both single files and whole folder trees, and a clear failure for anything that stays, so the user is told what could not be removed.

Removal of old run files goes through a recycler object with a `recycle(path)` call, reached through the `RecycleFile` and `RecycleFolder` helpers. The fixture's recording recycler shows the other part of the contract: a failed move is reported only after the rest have been tried. I need a `DeletingRecycler` that really deletes, probably for the command-line calculation where sending things to a trash makes little sense. I prefer a separate recycler to a deletion flag inside the existing one, because callers already take the recycler as a parameter.

Folders are the main edge case. A folder like `old` that still holds `inner/a.txt` must be removed together with everything in it, not refused because it is not empty. A path that does not exist must not pass silently. It should throw `IoError`, like any other failure, so the caller's "report what stays" logic still applies. The test should check that the `.sum` file and the nested folder are both gone, and that recycling a missing file throws `IoError`.